The CLI backup tests define their own small helper inside the test file. It drives the in-process command-line app and captures the exit code, stdout and stderr. Other CLI test files need the same thing, and copying it into each one means the copies will drift apart. Move this in-process CLI runner into the shared test support code so every CLI test suite uses one definition. The backup tests should then use the shared helper. Their behaviour and assertions must stay exactly the same.

Right now the test file's anonymous namespace holds a `CliRun` struct with `code`, `out` and `err`. Next to it sits a `runCli` function. That function wraps the two output strings in `QTextStream`s, builds a `CliApp` with them, calls `run(args)` and returns the result. Every test in the file leans on it: creating jobs, running backups, removing jobs, and the checks that bad invocations return `CliApp::kUsage`. The same namespace also has helpers that start the real `zorvanbackup-cli` binary through `QProcess`. Those are a separate concern and stay local.

The need is reuse. Other CLI test files probably need to run the app in-process and inspect what it prints, and a private copy in each file invites divergence. The obvious home is the test support folder, which already provides `TestEnvironment`. I'll add a `support/CliRunner.h` header exposing `CliRun` and `RunCli`.

I'm capitalising the function as `RunCli` to match the free-function style the suite already uses, like `LocalJobFilePath`. Keeping it a plain free function, rather than folding it into the fixture or a base class, means any test can call it with no fixture coupling. I'll keep the struct name `CliRun` unchanged, so declarations such as `CliRun run = ...` and `const CliRun again = ...` compile as they are.

Moving the helper means this file no longer needs `<QTextStream>`; the stream handling moves into the shared runner. `QProcess`, `QFile`, `QDir` and `QFileInfo` stay because the remaining local helpers and assertions use them. The shared header must include what `CliApp` needs, or declare it. Tests here still refer to `CliApp::kUsage`, `kOk`, `kCancelled` and `kFinishedWithWarnings`. So I need to check whether `CliApp` is still reachable through this file's own includes or only through the new header. Either way is fine, but it should compile on its own. The build setup for the test target probably has to list the new support source if I put the body in a .cpp file. Keeping it inline in the header avoids that.

Behaviour has to stay identical. Each call should build a fresh `CliApp` with fresh streams, so output from one call never leaks into the next. That matters where a test reuses `run` across several calls. The streams have to be flushed or destroyed before the strings are read. In the current version the `QTextStream`s are still alive at `return run`, so the copy may happen before flushing. Tests like `run.out.contains(...)` expect the text to be there, which suggests `CliApp` flushes itself or the stream writes straight through. I'll keep the same structure rather than risk a subtle change, but I'll check this when writing the shared version.

For testing, the existing suite is the check. If every call site is switched to `RunCli` and all the assertions still hold, the move is faithful. That covers the stored job fields, the exit codes for ok, warnings, cancelled and usage errors, the removal messages, and the warning after a killed run. The out-of-process tests that use `startProgram` are unaffected, though `OneRunPerJobAndCtrlCCancels` mixes both kinds of run. It will confirm the in-process runner still sees the running job and returns `kCancelled` for `remove`.